The pad_type check and the "same"/"same_lower" padding split are copied into pool inference, convolution inference, conv_transpose inference and convolution lowering, and each copy can drift on its own. Put each in one place so all of these ops agree on accepted values, wording and padding arithmetic.

Today infer_pool, infer_conv and infer_conv_transpose each compare pad_type against string literals and build their own "unknown padding" message. conv_transpose leaves out "same_lower". infer_pool and lower_conv also each work out the same-padding total and split it: "same" puts total/2 before, "same_lower" puts (total+1)/2 before. lower_conv still has its own unknown-pad_type failure, which only fires if the front end ever lets a bad value through. I am adding OpContext::require_pad_type(bool same_lower_allowed). It asks known_pad_type, a new helper in padding.h, and keeps the two existing message texts as they are. The call sites use same_padding, also from padding.h.

I use a flag rather than a separate method for conv_transpose, because the only difference is "same_lower". The messages must stay word-for-word. Because the front end now rejects anything else first, lowering can treat every value other than "custom" or "valid" as same padding. Tests should cover three things: "same_lower" is rejected for conv_transpose and accepted for pool and conv, with the exact messages; odd padding totals split the right way for each mode; and the total is clamped at zero when the kernel is smaller than the stride.